The command-line interface covers export, backup, restore and profile work, but it has no way to deal with updates. On headless or managed machines an administrator sets the update site and the distributor's public key in the machine-wide settings, yet the only way to check for or fetch a new version is through the GUI. There should be `update check` and `update download` subcommands that use those machine settings. They need to report results and errors clearly, use sensible exit codes, and refuse to keep a downloaded package whose signature does not match.

The command-line binary already has a handful of subcommands. The help text lists export, backup and restore, and a bad command or an incomplete one, such as `profile get` with nothing after it, exits with status 2. Nothing in it touches updating. The application probably already has updater logic used by the GUI. That logic reads a version file from the site root, compares versions, downloads the installer and checks its signature against the configured public key. The CLI just doesn't expose any of it. So the need is a new `update` command with `check` and `download` actions, and `update` listed in `--help`.

I would rather route both actions through the existing updater than write fresh HTTP and version-comparison code in the CLI. A second implementation would drift from the GUI's behaviour. It would also mean the machine-wide settings, `UpdateSiteRoot` and `UpdatePublicKey` under `[Options]` in the system XDG config, get read in two places. Reusing the updater also means the user sees the same messages the GUI shows, for example "Updates not currently available" and "There is a newer version (23.0) available". I still need to look at how the updater reports progress and errors. It is probably signal-driven and asynchronous, so the CLI will have to run an event loop until the updater reports it is finished, then map the outcome to an exit status.

For output I'll follow the existing conventions. Status 0 means success. Status 1 means an operational failure: a missing version file, a network error, or a rejected package. Status 2 means usage errors, which includes bare `update` with no action. Human-readable results go to stdout and diagnostic detail goes to stderr, so a 404 shows up as "Error Status Code: 404" on stderr while the summary line is on stdout. A successful download prints only the full path of the saved installer. It lands under the data directory in `Marshfield/AutoUpdate`, and having just the path makes it easy to script. When the package fails verification, stdout must stay empty, stderr should say it was not installed, and the file must not be left behind. That last point matters because a second download runs after an earlier good one, so the check has to delete the stale copy, not just skip writing.

The test needs a real HTTP endpoint, so I'll use a small `TestServer` helper that serves a directory from the isolated environment. I need to check whether such a helper already exists in the test support code and whether the CLI test target links against it. If not, it has to be added to the build. The signing side uses the `openssl` binary to generate an ed25519 key, sign the package into a `.sig` next to it, and extract the raw public key as base64. That makes openssl a test-time dependency worth noting.

The test should walk the whole flow against one site. Before the version file exists, `update check` exits 1 with the unavailable message and the 404 on stderr. After publishing `version_marshfield.ini` with version 23.0, it exits 0 and announces the newer version. `update download` then exits 0, prints exactly the saved path plus a newline, and the file exists.

Then I replace the package contents without re-signing and download again. That must exit 1 with empty stdout and "not installed" on stderr, and the previously downloaded file must be gone. Finally, bare `update` returns 2, and the help test should include "update" among the commands it expects.